Scripts that call xscn.RotateAll or xscn.TranslateAll through automation get nothing done today, because both methods are stubbed as not available. They should rotate the whole current sub-section about a point by an angle in degrees, or move it by an offset. The action should be journalled so a replay repeats it, and the view should refresh.

In the dispatch table, RotateAll (id 21) and TranslateAll (id 24) already have their kR8 argument shapes, but both map to notAvailable. RotateShape and TranslateShape next to them show the pattern I should follow. Inside AutomationMethod I take the current sub-section with currentOf(model) and write one journal line carrying the arguments. Then I do the work while a JournalBlock is alive, so the internal edits don't journal themselves a second time and a replay runs only the single xscn line. After the block closes I call RefreshModelChanged.

For rotation the sub-section already has rotateAll(x, y, ang). For translation I'd like a translateAll too, but translate takes a Point<double>*, so I build a Point<double>(x, y, 0.0) and pass its address. Each needs its declaration in the header and a dispatch stub that reads c.R8. A test should check that the journal holds exactly one line per call, formatted with %g. It should also check that every shape in the sub-section moves, and that one undo step restores the sub-section.